The diagnostic engine owns one printer, and it does two jobs. It formats message text for every output, and it holds the text output's colour, hyperlink, wrap and prefix settings. As a result, the JSON and other outputs share terminal settings that only the text output uses. The text output should own its own printer and settings. The engine should keep only a buffer for formatting messages.

Today `diagnostic_engine_start` creates `engine->printer`, and `diagnostic_engine_color_mode` and `diagnostic_engine_url_mode` write `show_color` and `url_format` straight onto it. The text output borrows that same pointer. So terminal settings sit on the engine even when the output is JSON. I am renaming the engine's printer to `format_buffer`, since formatting message text is its only remaining job. `text_output` will allocate and delete its own `text_printer`. The colour, URL, message-length and prefix-rule setters will go through `text_output_of` and change no printer setting when no text output is attached. I could have kept one shared printer and only moved the setters, but then the JSON path would still see whatever colour state the text path set.

Tests need the same split. The engine tests should check `text_out()->printer` for colour, URL and wrap state. The reentry test sets `format_decoder` on `format_buffer`. This JSON test should set colour and the ST URL format on the format buffer and still expect the JSON message to carry no escapes.